The test for a vector whose component is a number only checks that an unrelated point P keeps its abscissa when `c` changes. It never checks that objects built from both the vector and later objects are recomputed. A bug that stops updates after `m` would still pass. I want the test to also prove that a point derived through `vec(w)` follows `c`.

Today the figure defines `c`, `vec(w)` with components (3,4,c), `m` as the height of `w`, then a point P at (1,2,3) and `x` as P's abscissa. After `c` is set to 10 and then to -4.5, the test checks `c`, `m`, and that `x` stays 1. P does not depend on `w`, so this shows only that the object after `m` is left alone. It says nothing about whether anything downstream of `w` and P is updated. If the recompute stopped after `m` or skipped later dependents, the test would still pass.

I'll add a point Q, the image of P by the translation of vector `vec(w)`. Q depends on `w` through `c`, and it reads P, which comes after `m` in the text. I'll point `x` at Q's abscissa and add `y` as Q's cote. The expected values are simple: the abscissa is 1 + 3 whatever `c` is, and the cote is 3 + 10, then 3 - 4.5. All of these are exact in double, so `EXPECT_EQ` stays valid, and the negative value also covers a sign change. P's abscissa is no longer checked directly. It is still covered, because a wrong P would shift Q's abscissa away from 4. A short comment in the figure text explains why Q is there.